On Windows, a held folder is meant to stay the holder's for as long as it holds it. Windows refuses to rename or delete a folder that is held, but under wine both succeed. A new folder made at the same path then has a different id, so a second launcher can take it and run beside the first holder, which keeps writing by that path. The path should stay held whatever comes to stand there until the holder lets go. The folder lock test should hold on both real Windows and wine.

Today folder_lock_take on Windows builds one mutex name. When identity_name succeeds, the name comes from the folder's volume and file id. When it fails, it falls back to the case-folded path, by_path. The holder creates only that one mutex. It then calls mutex_had(by_path), which opens the path mutex to see whether an earlier holder took the folder by path before it existed. An ERROR_ACCESS_DENIED from the open counts as held.

The holder also keeps the folder open without leave to delete. That is all that stops a rename or delete, and wine ignores it. Once the folder is moved away and another is made in its place, the new folder has a new id, so its identity mutex is free. Nobody owns the path mutex either, because an identified holder never created it. A second taker therefore gets Held for a path the first holder is still writing to.

The fix is for an identified holder to own the path mutex as well, not only to check it. I am moving the creation logic into a helper, make_mutex. It returns Busy on ERROR_ALREADY_EXISTS (closing the handle it got) and on ERROR_ACCESS_DENIED. It returns Failed, with win_error_text, for any other error, and Held otherwise. folder_lock_take calls it for the identity name and then, if identified, for by_path. Creating the path mutex is better than keeping the open-and-check. Two identified takers racing on the same path cannot both pass, because the second create sees ERROR_ALREADY_EXISTS. The separate open in mutex_had leaves a gap between checking and holding. It also would not cover this case at all, since an identified holder never creates the path mutex today.

On the edge cases, if the identity mutex is held but the path mutex is Busy or Failed, I close the identity handle and return that result. The folder handle is not moved into the lock in that case, so the Win_Handle closes it at scope exit. When not identified, the name already is by_path, so one mutex is enough and path_mutex stays -1. Folder_Lock needs a new field, path_mutex, defaulting to -1. folder_lock_release closes it and resets it. The move constructor, move assignment and destructor in the header probably need to carry and clear the field too, which still needs a look. The header comment should say the holder has the path's mutex too, and that wine lets rename and delete through.

The test for a held folder that is renamed or deleted should stop assuming that Windows always refuses. It records whether the act was done and expects it done on Linux only. It then remakes the folder and expects a second take to be Busy on Windows and Held on Linux. After both locks are released, it repeats the act if it was refused, remakes the folder, and expects Held, so that letting go frees everything on both systems.